When a file dialog gets a filter written as description|pattern pairs, such as "Settings (*.dat)|*.dat|All Files (*.*)|*.*", only the first description survives. The "All Files" choice and any later entries disappear from the dialog. Every pair should become its own Qt filter entry. Filters already written in Qt's own form should keep working as they do now.

Right now the file-dialog code runs every filter through a local helper, QtFilter. That helper cuts the string at the first '|' and keeps only the left part. A single-pair filter comes out acceptable, because its description already holds "(*.dat)". Any further pair is thrown away. A bare description like "Settings|*.dat" also turns into just "Settings", with no pattern at all. I'll replace the helper with a public QtFileFilter declared next to FileDialogRequest, so tests can reach it. It splits on '|' and walks the parts two at a time. Each description is used as it is if it already contains '(' or has no pattern after it. Otherwise " (pattern)" is appended. The entries are then joined with ";;". A string without '|' passes through unchanged, so Qt-form filters keep working.

Both OpenFileName and SaveFileName need to call the new function. The test should pin down three cases. A two-pair filter must give "Settings (*.dat);;All Files (*.*)". A description without parentheses must gain its pattern. An existing Qt-form string must come back as it was.